In the editor view, the pointer cursor goes wrong around drags. If I drag a crop handle past the picture's corner, the corner stops there but the pointer keeps going and ends up off every handle. After I release, the arrow stays, even though the pointer is over plain picture, where the open hand belongs. While the button is down, the cursor from the press should hold. On release, the cursor should match whatever the pointer is over at that moment.

Today mouseMoveEvent passes the position to m_trackingAreas only when no left-button drag is going on. During a drag it calls drag() and nothing else. So the tracking areas never learn where the pointer went, and on release nothing updates them. release() only swaps a closed hand for an open hand, which covers the pan case. An object dragged from under the arrow keeps the arrow even when the pointer has left every area. I want the areas to follow the pointer during drags as well. I feed them the position before drag(), because drag() may rebuild areas and those should start from the current pointer position. I also feed them the release position. The entered/exited handlers would then set cursors mid-drag, so they need a !m_pressed guard; the press's cursor holds until release.

On release, I can't rely on an exit handler firing, because the exit probably already happened while the button was pressed. Instead release() asks the areas directly. For state 1, if the mouse is in the view and the pointer is in no area other than "main", it sets the open hand. That needs a small query on VOTrackingAreas that is true when the pointer is inside any area whose type differs from the one given. The pan path stays first: a closed hand always becomes an open hand. A test should drag crop handle 2 far past the corner. It should check that the arrow holds and that no handle counts as inside during the drag, and that the cursor is the open hand after release. It should also check that a pan shows the closed hand during the drag and the open hand after release.